A script token like TEXT: with an enormous argument, say a megabyte of letters, is accepted today. The device then types every character, and each one has to settle, so the run grinds on long after the label is full and only types refusals. If such a token is rejected for another reason, the error message repeats the whole word. Scripts should refuse an absurdly long TEXT: at parse time with a short, clear message, and every bad-token error should stay readable.

Right now parse_token only checks that a TEXT: argument is non-empty and made of letters, digits and _. Its length is never checked. Each character becomes a key the device takes and settles after, and a label holds only 200 of them, so a huge argument just burns time on refusals. I'll cap it at a named constant of 10000 characters. That is well above what a label can use, so a legitimate script with some extra typing is never rejected, yet a runaway one is. I'll test the length after the character-set check, so a bad character still gets the existing message. The new message gives the limit and the actual size, which tells the author what to trim.

The second problem is in script_parse. Both the "unknown token" and the "bad token" messages quote the word in full. A megabyte TEXT: would produce a megabyte error. I'll name a long word by its first 40 characters followed by "...", and leave shorter words untouched. The line number suffix stays as it is. The test should parse a TEXT: of 1<<20 'A's and check that the error mentions "at most 10000 characters" and is under 200 characters long. The existing checks that errors stay on one line should keep passing.